Working out heights from the phase plane is a plain scalar loop, one pixel at a time, and it always fills a whole grid. The block fit is meant to run band by band, making each band of heights just before it is fitted so the full grid never has to be held in memory, but the height code offers no way to produce a single row. It is also slow. I want the same heights, bit for bit and including every no-data case, available one row at a time and computed several pixels at once on any x86-64 CPU.

Right now `height_map` and `height_map_reference` each loop over rows and columns and write into `full.values`. Without a reference, a pixel's height is k * (lambda * (u * kPeriodsPerUnit - 128.0) - x + centre), with k = CamResX / tan(alpha). With a reference, it is (u - r) * kPeriodsPerUnit * k, with k = CamResX * LambdaF / tan(alpha). A phase of 0, or a reference of 0, gives noData. Everything else goes through `stored_height`. If the reference plane is missing or of another kind or size, every row is filled with noData. The only output is a whole matrix, so a band-wise fitter cannot ask for just the rows it needs.

My plan is a small row object. Its constructor does the per-call setup once: noData, k, lambda and centre = width / 2. Its call operator fills one row of `cols` values. Both existing functions then become thin loops over it, so there is a single definition of the arithmetic. A null reference means the mode without one. For that reason `height_map_reference` passes an empty static image when the caller gives null. It then lands in the "with reference but unusable" state and writes noData, as the old code did. That relies on `is_phase_plane` rejecting a default-constructed image, which I still need to check. The usable test short-circuits on `is_phase_plane(reference)`, and the old code called it on the reference unguarded, so it probably accepts null.

For speed I use GCC vector extensions, four lanes of double, in one always-inline template. It is instantiated into a plain function and into one with `target("avx2")`, and `cpu_has_avx2()` picks between them at run time. This fits the dual-compile approach used elsewhere, and it avoids hand-written intrinsics for two ISAs. Results must not change, so each lane performs exactly the scalar operations in the same order. The column is converted to double and subtracted, then centre is added, and the difference in the reference case is converted before the two multiplies. It matters that the target enables only AVX2 and not FMA: a fused multiply-add would change roundings. Columns left over after the groups of four go through the original scalar code.

The no-data test in vector form has to agree with `stored_height` on every edge case. A height counts as storable only when its magnitude is at most FLT_MAX. NaN compares false and infinity exceeds the limit, so alpha 0 (infinite k) and overflowing heights both become noData, and so do lanes whose phase or reference is zero. I should confirm this matches `stored_height` exactly, including its treatment of values just above the float range. The loads copy four native uint16 values with memcpy. I still need to confirm that `phase_at` reads the same two-byte layout, or the fast and tail paths would disagree.

Outside this file, the header has to declare the row type next to the band-wise block fitter that will call it. The whole-profile calculation probably switches to making each band's rows on demand, and that caller still needs a look. The cpu_features header is included here for the dispatch.

Tests should compare the new output bit-exactly with the scalar formula, under both dispatch paths. They should use widths that are not multiples of four, so the tail runs, and both even and odd widths for centre. Other cases to cover: zero phase and zero reference pixels; alpha 0; parameters that push heights past FLT_MAX; and a null, wrong-sized or wrong-kind reference, each of which should give all noData. Calling the row object directly must match the whole-map functions row for row.